The statement log the benchmarks read only keeps each statement's SQL text, not the values bound to its "?" marks. So Save and Delete, which write, cannot be replayed as a raw floor for comparison with the window. Keep each recorded statement's bound values, in order.

Today StatementLog::pass takes only the SQL text. While recording, it appends that text to recorded(), and it raises the injected failure when the count reaches the chosen statement. A reading action can be replayed from text alone. Save and Delete bind values to "?" marks, though, so their recorded statements cannot run again without them. I want pass to take the bound values too, as a QList<QVariant> defaulting to empty, so the existing callers that bind nothing keep compiling unchanged. The data layer's binding paths still need a look so they hand their values through.

I'll keep the values in a second list parallel to recorded(), exposed as recordedValues(). I'd rather not change recorded() into pairs, because every existing reader of the text would then have to change. Both lists must be appended together under the mutex and cleared together in startRecording, so their indexes always match. A test should record a bound statement next to an unbound one and check that both lists line up, with empty values for the unbound one, and that failure counting is unchanged.